The unit test file for the AI utilities (element lengths, GS1 dates) does not match the project's formatter output. The table in PredefinedElementLengths is wrapped at odd points. Trailing comments in the date test table sit three spaces after the code, and the closing namespace comment has one space. Running the formatter on this file therefore produces unrelated churn, which buries real changes in review. The file should match what the formatter emits, with no change to any test value or behaviour.

Right now the test file is laid out by hand and differs from what clang-format produces. The PredefinedElementLengths case table is broken into rows that don't line up. In ParsesGS1DatesWithTheirCentury, the entries such as {"240200", 45351} carry three spaces before their trailing comment. The anonymous namespace closes with "} // namespace", with a single space. Any formatter run over this file rewrites these spots, so whoever next edits the tests picks up noise in their change.

I want to bring the file in line with the formatter rather than edit it by eye, so that a second run produces nothing. The formatter places trailing comments two spaces after code and puts two spaces before the closing namespace comment. It repacks the brace-initialized pairs into a column-aligned grid of up to nine entries per row, which pads short entries like {"21", 0} to match the wider F + "0" entry. Hand-tuning a different grid would only be undone later, so I accept the formatter's choice even though the rows look a little uneven.

The risk is purely editorial. Every pair in the table has to survive the reflow: the same 26 cases with unchanged expected lengths, including the edge inputs F + "0", "A1", "0" and the empty string. The same applies to the date entries and their values 45351, 64285 and 28126. No test logic changes, so nothing new needs pinning down. The existing expectations should pass exactly as before, and re-running the formatter on the file should report no differences.